The product details screen builds its app-bar icons with its own private helper. The makerspace screen and the cart screen each carry their own near-identical copy of the same button construction. These copies drift in small ways: they differ in the order of the tooltip and accessible-name calls, and the cart's back button has no tooltip at all. The goal is for every screen's app bar to take its action buttons from one shared place so they look and behave the same. The widget headers that moved into the cart and style folders must also be picked up, so the screen still builds.

Right now the product details screen has a file-local `barButton` in its anonymous namespace. It creates a `QToolButton` with object name `appBarAction`, a 24px material icon in `ui::Colors::black54()`, an accessible name, a tooltip and a pointing-hand cursor. The back, share and favourite buttons in the 56px bar all come from it. The makerspace screen has its own `appBarButton` with the same calls, except that it sets the tooltip before the accessible name. The cart screen builds its back and clear buttons by hand and gives the back button no tooltip. Three copies of one widget recipe is the reason to consolidate.

The platform UI layer is getting a `page_app_bar.h` that exposes `ui::appBarButton(icon, name, parent)`. It also takes an optional colour, which the cart uses for its red delete icon. I'm deleting `barButton` here and calling the shared function directly. I considered adopting `ui::screenBar` the way the cart screen does. But this screen's bar has no title label, it has two trailing actions, and it has a 56px height, while the cart's old bar used 60px. So I keep the hand-built bar, its 8,4,12,4 margins and its stretch, and swap only the buttons. The anonymous namespace stays because `heading` and the other local helpers still live there. The headers that moved also need updating: `cart_route.h` and `cart_service.h` are now under `core/widgets/cart/`, and `widget_style.h` is under `core/widgets/style/`. The other screens are migrating at the same time, and anything else still including the old paths probably needs a look.

One edge case is that share and favourite are still shown and enabled but do nothing, which the comment notes. That stays as is. A test should check three things: the back, share and favourite buttons keep the object name `appBarAction`, they keep the accessible names and tooltips "Back", "Share" and "Favourite", and clicking back still pops the page through the navigator.